Several hash tables keep names that come from manifests: the distinct-name check, the storage file's open and completed sets, the file list's name index and the ignore set. They hash those names with a fixed, well-known string hash, so a manifest full of names picked to collide piles them all into one bucket and lookups crawl. These tables should spread such names out, while caseless tables still treat names that differ only in ASCII case as equal.

Today HashTable_StringValue and HashTable_StringValueWithoutCase are an unkeyed FNV-style loop finished by FinishStringHash. Anyone can compute them offline, so names can be chosen to collide. The dictionary already does better: it draws a per-process key with Platform_CryptFill and mixes eight-byte words against it, folding ASCII letters with FoldWord in the caseless case. I don't want a second copy of that code in the hash table. So I move the mixing and the process key into a shared keyed_hash unit behind KeyedHash_Text and KeyedHash_ProcessKey. The dictionary's HashKey becomes a call into it, and its Allocate still seeds each table from the process key. The hash table gets two keyed value callbacks next to the fixed ones. The fixed ones stay, because KnownHashValues pins them and some tables may want a stable order.

Then I switch NamesAreDistinct, StorageFile's OpenFiles and Completed, PrepareNames and StorageFilePath_IgnoreCreate to the keyed callbacks. The caseless variant goes wherever the compare ignores case. Member order now changes from run to run, so anything that walks these tables in order probably needs a look. The test should build 64 names that the fixed hash sends to bucket 0 of 64 and require the keyed hash to spread them over at least 16 buckets. It should also check that differently cased texts match in the caseless form and differ in the plain form, and that "@[" and "`{" stay distinct. Those are not letters, and the long suffix takes them through the full-word path.